Local variables and parameters holding a font or attribute description are all called `spec`, and the attribute group's list member is `specs`. The name says nothing about the value's role and reads the same everywhere. Rename them consistently, with no change in behaviour.

Today `QFontFromSpec`, `SpecFromQFont`, `MakeFont` and both `LexerHighlighter` constructors each use a local or parameter named `spec`. `AttrGroup` carries a `std::span<const AttrSpec>` named `specs`, and the prompter test builds a `FontSpec` named `spec`. The same short word stands for a `FontSpec` and an `AttrSpec`, and for both inputs and built results. That blurs what a value is. I rename every such variable to `given`, including the test variable and the parameter name in the header declaration, so they all match. I rename the group member to `attrs`, which names the contents rather than the type suffix. I keep it a pure rename and do not restructure anything.

Renaming the member means every initializer or access of `AttrGroup::specs` elsewhere still needs a look. This matters most for designated initializers in the per-language lexer definitions. Behaviour must stay identical. `SpecFromQFont` still keeps the default size when `pointSize()` is not positive. `MakeFont` still clamps the size to at least 1 and falls back to the system fixed font. The existing `fontsKeepStyleBits` test should keep pinning the family, size and style flags. It should also keep the round trip over all 16 style values, now through `given`.